In the main password window, the Subscriptions toolbar button and the two Subscriptions menu entries do nothing. Users have no way to open the list of subscriptions attached to a card. Clicking the button or choosing either menu entry while a card is selected in the card grid should open the card's subscription dialog. Without this, users cannot view or edit subscriptions stored for a card.

At present TFrmPasswordMain::ConnectActions wires Add, Edit, Delete and View to their handlers. Nothing is connected to SBSubscriptions or to the QActions Supscription and Subscriptions1, so all three controls are inert. The subscription form already exists in context_.forms as FrmCARDSUBSCRIPTION. It is backed by a SubscriptionTable model that loads, posts and deletes rows per card ID, so what's missing is the entry point. I'll add a SBSubscriptionsClick slot and connect the tool button's clicked signal to it. I'll also connect both actions' triggered signals to it, using the same range-for pattern the view actions use. The odd spelling "Supscription" is an existing member name, and I leave it as it is.

The slot must only act when the active kind is RecordKind::Card and CheckGrids(&StringGridCard) passes. Subscriptions belong to cards, and opening the dialog with no current card row would make no sense. In every other case it silently does nothing. It then calls exec() on the form, because the dialog is modal. The header needs the new slot declaration, and the .cpp needs the UCARDSUBSCRIPTION.h include. I still need to look at how the dialog learns which card is current. The new RecordGrid::setCell probably lets it update the card row's mark column after subscriptions change. A test should check three things: the dialog opens from each of the three controls when a card is selected, and it does not open for other record kinds or when the card grid is empty.